When qornrun is given a bad command line, it prints the bare usage text and exits, with no word about what went wrong. A missing value after --keys or --idle, an unknown option and a missing PROGRAM all look the same. --idle also quietly accepts values with junk after the number, such as "5x", and values of any size. Even --help prints to stderr. Each error should state its problem before the usage text, and --idle should only take a plain number within the same range a script's {idle N} allows. --help should print to stdout and exit 0.

Today every command-line mistake in main ends in usage(), which writes the usage text to stderr and returns 2. --help calls the same function and then returns 0, so help goes to stderr too. A "--keys" or "--idle" with nothing after it fails the `i + 1 < argc` test and drops into the catch-all for arguments starting with '-'. So it is reported exactly like an unknown option. For --idle the value is read with std::strtol and a null end pointer, and only `idle < 1` is rejected. "5x" becomes 5, "abc" becomes 0 and is rejected without saying why, and overflow or very large counts are not checked at all.

I want each error path to name its problem. I'll split the usage text into a constant so that --help can put it on stdout. The error path gets a small helper that reports the problem through the existing fail function, then prints the usage text to stderr and returns 2. Exit codes stay as they are: 2 for misuse, 0 for help. I check the missing-argument cases inside the --keys and --idle branches, so they no longer fall through to "unknown option". A failed translate still returns 2 straight away, since it probably reports its own error.

Parsing the idle count goes into its own function that returns an optional. It requires that strtol consumed something and stopped at the end of the string, with errno clear, and it bounds the value to 1 to 1000000. That bound is meant to match what translate enforces for {idle N}. I should check that the script parser really uses the same limits, and perhaps share them. The error message echoes the bad text back. The new code uses std::optional and errno, so the headers <optional> and <cerrno> need a look in case they are not already included.

Tests should pin down several things. "--idle" and "--keys" at the end of the arguments exit 2 with a message specific to each. "--idle 0", "--idle 5x", "--idle abc", "--idle 1000001" and an overflowing value are rejected, while 1 and 1000000 are accepted. An unknown option names itself. No PROGRAM gives its own message. --help writes the usage text to stdout, nothing to stderr, and exits 0.